Some tests are more costly to read and keep up than what they check is worth: a drag test that repeats stack-resize coverage, a helper used by only one test, and a JSON text comparison that pins a whole second display. The suite should be leaner, each test checking one thing plainly.

The Drags test AResizeInAStackChangesTheRowWeight opens two windows, stacks them with stackLeft, drags the upper one to 1.5 times its height and expects rows near 626.4 and 417.6 out of 1044 points, with the first window still active. Its comment shows it leans on exact gap arithmetic, so it breaks whenever gap sizes change, even though it is really about row weights. I think row weights from a resize are probably checked closer to the layout code. I still need to confirm that before I drop this test, so no behaviour loses its only test. The other Drags tests stay as they are.

I am tidying the neighbouring tests in the same spirit. goFullScreenFromAThreeQuarterColumn in Tracking serves one test, so I move its steps into that test with a short comment. The ListJSON text test only needs one display to pin key order, badge and rounding, so I shrink the snapshot to one display. The inactive "Wide" display, with its right pin and a focused value of 0, is then checked as a parsed object in the titles test.